The test helpers for the bases fixture are free functions named in PascalCase, such as MetersOf, EditorField, Slot, Fill and PutMeter. Elsewhere the code is moving to lower camelCase: the data module's openTables, the main window's showSelection, and the keyboard helpers type, press and clickToFocus. The mix makes the tests read unevenly and leaves newcomers unsure which style to follow. All helper names in this header should follow lower camelCase, keeping their signatures and behaviour, and every test should use the new names.

This header declares the fixture's free helpers. Some query the database: MetersOf, BaseRowCount, NominalsOf, PointCount and AddPoints. The rest drive the windows: EditorField, Slot, TypeText, Fill, PressEnter, ClickSlot, CreateBaseByName, FillMeter and PutMeter. All of them are PascalCase. The keyboard namespace functions and member functions like openTables and showSelection are being lowercased at the same time, so these helpers would be the odd ones out if left alone. I rename each one to its lower-camel form and keep the parameter lists and defaults as they are: button defaults to Qt::LeftButton, user and maker default to "ЭНЕРГО" and "ЗАВОД", and year in putMeter defaults to "2020". The comments stay too.

I considered keeping the old names as aliases during a transition, but these are test-only helpers, so a clean rename is simpler. One edge case is that the lowercase slot could clash with Qt's slots keyword machinery. "slot" by itself is not a Qt macro, but it is worth confirming it compiles inside QObject-derived test classes. The implementation file's private helper Select also becomes select, which sits in an anonymous namespace. I should check that it does not shadow or confuse a call to the POSIX select in that translation unit.

Every caller has to change: the definitions in the implementation file, BaseEditorTest (including the column comment that mentions NominalsOf), NameDialogTest, and probably other test files that use these helpers. No test behaviour should change. A full build followed by the existing test suite passing unchanged is the check that nothing was missed.